When the desktop app exits, only a host that has already been handed over gets stopped. A Node host whose launch is still waiting for readiness, or one that became ready but is not yet registered with the app, keeps running after the exit. It then holds the data store locked against the next start. The exit should end every host process group the launcher started, whatever stage its launch is in. Once the exit has begun, no new host should start, and no host that becomes ready should be handed out. Both cases should fail with clear, fixed error texts.

Today `HostProcess::launch_inner` starts the host with `wexel::ChildProcess::start` and wraps the child in a local `GroupGuard`. The guard sends SIGKILL to the group on any way out that does not hand the host over. On an explicit failure, `end()` also polls `group_alive()` for up to `kKilledGroupWait`. Only after readiness does the child move into a `HostProcess`. That object's `stop()` takes `child_lock_`, runs `stop_group(stop_grace_)`, and falls back to SIGKILL if the stop throws. Its destructor sends SIGKILL if nobody stopped it.

The gap is at exit. The run-event handler can only stop a `HostProcess` it already holds. During the readiness wait, which can run for many seconds, nothing outside the coroutine knows the group exists. The guard fires only if the task fails or is destroyed, and nothing promises that happens before the process is gone. The same is true between handover and the app registering the host. So a group can outlive the app and keep the data store locked.

I want one owner that knows about every started group from the moment it exists: a `HostGroups` registry kept as app state before the event loop runs, with `stop_all()` called on exit. Launch starts the host through `groups.start(command, timings.stop_grace)`, which refuses once the exit has begun. The resulting `HostGroup` offers `child()` for the readiness watch, `kill()` for failures, and `stop()`. `kill()` replaces `GroupGuard::end`, and its bounded wait probably moves into the new code along with the two constants.

I considered cancelling the launch task at exit and letting the guard's destructor do the work. But the destructor only signals and never waits, and cancellation order at shutdown is fragile. Registering the host only after handover leaves exactly the window I am trying to close.

`HostProcess` then keeps a `shared_ptr<HostGroup>`. Its `stop()` just forwards, and its destructor goes away, since group lifetime now belongs to the group object. Whatever that object does when destroyed needs a look in the new file.

There are two edge cases. First, the host can become ready after the exit began. `accepting()` is checked after readiness, and if it is false the group is killed and the launch fails with "Node host not handed over: " plus `kProgramEnding`. Second, the exit can begin right after that check. The registry still tracks the group even while a `HostProcess` holds it, so `stop_all` reaches it anyway. Because of this, `stop()` and `stop_all` can race on one group. A concurrent second call must wait for the first to finish, and a later call must find nothing left to stop. The mutual exclusion that `child_lock_` gave moves into the group.

Several other places change with this. `launch` gains a non-null `std::shared_ptr<HostGroups>` parameter and passes it on as a reference. The header's usage comment gains `groups` and `stop_all`, and its docs gain the new failure texts. The app startup code fetches the registry with `try_state` and fails if it is missing. The `ExitRequested` handler calls `stop_all`. The test helper `launch_now` takes a groups pointer, defaulting to a fresh one, and the fixture shares a `groups_`.

New tests should start a launch in the background, wait until the fake host has recorded itself, and then run `stop_all`. They should pin down three things: the whole group, workers included, ends; the launch result arrives without the host's help, within a bounded wait; and a launch after `stop_all` fails to start, and a host that becomes ready afterwards is not handed out.